The renderer is gaining support for Macintosh QuickDraw (PICT) pictures, but the fuzz seed corpus has none. The PICT fuzzer starts with nothing to mutate, and the picture-rendering fuzzer never sees a PICT. The seed generator should supply PICT samples: the bitmap, QuickTime and shape cases the picture tests already draw, plus any PICT pictures that turn up among the pictures it already seeds.

The seed generator sends every picture through PutPicture. That function puts the bytes into fuzz_render_picture and then adds extra seeds by format, using IsPng and IsWmf checks. PICT has no magic number, unlike PNG or WMF. It can also arrive with or without the 512-byte file header. Rather than write yet another sniffer here, I'll ask the renderer what the bytes are: put them in a render::PictureData, call render::CheckPicture, and seed fuzz_pict when the format comes back as "PICT". That keeps the corpus in line with how the renderer itself recognises PICT.

Pictures taken from decks or rendered shapes will rarely be PICT, so I also want fixed samples. PictFixtures.h gives me pict::BitmapFixture, QuickTimeFixture and VectorFixture, the same pictures the picture tests draw. That covers the bitmap, QuickTime and shape paths. I add each one to fuzz_pict and to fuzz_render_picture, using the numeric argument 6 on Put for the render seeds. What that argument means is worth a look in Seeds::Put, though it is probably a seed index. The build for this tool has to pick up the header for the fixtures. Afterwards I'll check that the fuzz_pict directory actually holds the three fixtures.